The inspect report shows problems only where each one occurs, in its own section, and never says what to do about them. Files that could not be opened, damaged headers, unreadable folders, an unreadable scenery.cfg or a table that cannot be written all need the user to act. Each problem should be named in the JSON document and described in plain words, together with what to do about it, so users can fix things without reading the whole report.

Right now the report words header declares code_of for each enumeration. The comment says their names follow the order of the enumeration's values, and the implementation backs this with a name_of helper that indexes an array by the value cast to size_t and falls back to "" when the index is out of range. That is fragile: if someone reorders the values or inserts one, the JSON codes silently shift or come out empty. I am adding a new enumeration of problem kinds with its own codes, so I'd rather switch every code_of to a switch over all values with no default. With -Wswitch and warnings as errors, a missing case then fails to build. Each switch still returns "" after it, so the compiler sees a return on every path.

I'm declaring code_of(ProblemKind), to_do(ProblemKind) and words_for(const Problem&, const InspectReport&). words_for needs the report because a problem carries only an index, for example into scan.facility_files for cut_short. It reuses that section's existing words. The text renderer then shows problems right after the summary. Tests should pin every ProblemKind code and to_do, and check that words_for on a cut-short file matches the file's own wording.